Several footage tests declare a `TColorTriple` and then set its `Bits` on a separate line before passing it to `ApplyToColor`. The same two-step setup shows up elsewhere, for example with picture load options in the loader tests. It is noisy, and it briefly leaves a value whose bit depth is not yet set. I want each of these results to be created already holding the bit depth it is meant for, in one statement. That makes the tests shorter and easier to read, and the behaviour they check must not change.

In three places in this test file a `TColorTriple` is default-declared and then has `.Bits` assigned from a loop or case variable, cast to `std::uint8_t`. These are `out` in the integer-codes kernel test, `exact` in the OpenColorIO comparison, and `result` in the movie-frames test. Only after that is it handed to `lut->ApplyToColor` as the output. The R, G and B fields are filled in by that call, and `Bits` is the only field the test sets itself. In the OpenColorIO and movie cases the test also reads `Bits` back as the fourth element of the input triple.

I plan to use a designated initializer, `TColorTriple exact{.Bits = ...}`, so the value is born with its depth. This fits only if `TColorTriple` is an aggregate and the project builds as C++20. The loader tests are moving to the same `{.Frame = ...}` style for `TPictureLoadOptions`, so that is probably already the case. I'll still confirm `TColorTriple` has no user constructors and that the order of the remaining fields doesn't matter.

One subtle difference: a designated initializer value-initializes the other members to zero, whereas the old declaration may have left them indeterminate if the type has no default member initializers. `ApplyToColor` writes R, G and B before the test reads them, so the assertions should not change. If anything, zeroed fields make an accidental read of stale data less likely. No new test is needed. The existing comparisons against `want` and `expected` must keep passing unchanged, and that is what confirms the refactor.